A URL record's query parameters are heap-allocated through plain malloc and free every time. Records are often built and dropped within a single call, for example a Url parsed for a request and then copied. That per-record allocation churn is wasted work on a hot path, and small parameter lists should avoid it.

Today `Url::params` is a `std::vector<zq::QueryParam>`. Every parse, copy or conversion from a Python dict therefore goes through the global allocator. The usual pattern is one record made and one dropped within a call. So I want each thread to keep the last freed block of each small count and hand it back out. That means a custom allocator on the vector, which I'll expose as a `QueryParams` alias so callers name one type. The catch is that a vector with a different allocator is a different type. Every signature that takes a `std::vector<QueryParam>` must switch: the parser's `store_param`, `read_params` and `read_params_indexed`, the printer's `write_query`, the Python bridge's `params_to_dict` and `dict_to_params` (header and definition), `Url_set_params`, and the tests that build expected vectors. `dict_from_pairs` probably accepts any range, but it still needs a look.

Edge cases matter in the allocator itself. A count of zero must not index the cache, and the unsigned `count - 1 < kCachedCounts` check rejects it. Oversized counts must throw `bad_alloc` instead of overflowing the multiplication. Cached blocks are freed when the thread ends. Tests should pin down that parse, print and copy behave exactly as before. A test that repeatedly makes and drops small records would also be worthwhile.